The Database class has grown into a catch-all. It carries query-engine helpers, such as batched payload reads, head/tail reads of large payloads and edge-schema introspection, that need nothing beyond its public interface. The class header also bundles many unrelated value types. This makes the core class hard to read and slow to rebuild against. Those helpers should live with the code that uses them, and behave exactly as before. Callers also need narrow, explicit ways to flush the write-ahead log without forcing it, to hand off a pending deferred force, and to compact payload storage only when it is due.

Today `Database` owns `read_payload_head_tail`, `read_payloads_batch`, `edge_schema` and `edge_types_from_collection` as members. None of them keeps state of its own. The two payload readers work through `payload_location`, `payloads_` (its `read_bytes` and `read_json_text`) and `read_ahead_payloads`. The introspection pair works through `for_each_node_entry`, `out_neighbors`, `node_data`, `collection_node_ids`, `collection_hash_of` and the edge type-name table. The query engine's payload-reading code already goes through `db.payloads()` and `db.payload_location`, and its `read_payloads_ahead` ends by forwarding to the member batch reader. So the batch reader really belongs beside its one caller.

I plan to move both payload readers into that file's anonymous namespace as functions taking `const Database&`. Their bodies stay the same except that member calls go through `db`, with `payloads_` becoming `db.payloads()`. The logic has to be preserved exactly. A payload longer than the 512-byte head plus the 16,384-byte tail is read as two byte slices. A shorter one is read once as JSON text and returned as both halves. The batch reader sorts entries stably by offset and merges neighbours while the gap is at most 16384 and the span at most 33554432. It reads a span only if it fits in a `uint32_t`, and otherwise falls back to per-entry reads. It skips an entry whose slice would run past a short span read. `read_ahead_payloads` stays a member because it touches the store's remote read-ahead. The edge introspection pair moves to its own edge-schema unit. There I need to check that the edge type-name table is reachable from outside the class, probably through an accessor, because the current code reads `edges_.type_names` directly.

I could instead mark the helpers `friend` or keep them as members with thinner bodies. That would leave the header as wide as it is, and the aim is to shrink what every includer of the database header pulls in. The forward declarations and small structs that used to sit in that header (`NeighborList`, `EdgeRecord`, `EdgeSchemaTriple`, `PayloadRewrite` and the rest) move to a separate types header that it includes. This keeps existing users compiling. The `<map>` and version-stamp includes go away if nothing left in the class needs them, which I still need to confirm.

The new members are deliberately narrow. One flushes the log texts without forcing, and does nothing when there is no log. One takes the deferred force: it returns an empty function unless a force is due, clears `force_due_`, and returns the log's deferred-force closure over `due_texts_`, or an empty function when no log exists. Note that the flag is cleared even without a log, which is fine since nothing could have been forced. The last compacts payloads with `keep_room=true` only when the store reports compaction due, separately from the full `compact_payloads` in `trim_memory`. Callers that now reach into these steps some other way have to be switched over, and that needs a look across the write path.

Every caller of the removed members has to change. Python bindings and any query-engine code that call `db.edge_schema()`, `db.edge_types_from_collection(...)`, `read_payload_head_tail` or `read_payloads_batch` need updating. The declarations in the database header must also come out, or any call left to them will fail to link.

For tests, the existing introspection test should call the free `edge_schema(db)` and `edge_types_from_collection(db, ...)` and still expect the same sorted triples and type lists, including an empty result for an unknown collection. Worth pinning down as well: a batch read over adjacent and far-apart payloads returns each node's exact bytes; the head/tail split applies just above 16,896 bytes and not at or below it; and taking the deferred force twice yields a callable only the first time.